The OS layer can remove files but cannot rename them. Callers need to put one file in another's place atomically, replacing any existing target. A removal also needs to be on disk when it returns. Otherwise a power cut could bring back a removed file, or the file a rename replaced.

Today the OsApi table offers remove, exists, fullpath, sleep and now_ms, but no way to move a file over another. On POSIX, Remove is a bare unlink. The directory entry change may still sit in cache, so after a crash the file can reappear. On Win32, Remove is DeleteFileW. Callers that want to swap in a fully written file therefore have nothing to call. I am adding a rename slot at the end of the struct rather than between the existing members. That way, existing positional initializers like kPosix and kWin32 only gain one trailing entry. Any test tables that replace the OsApi probably need the same entry, and that still needs a look.

For the semantics, I state in the comment that rename replaces any existing `to` at once for every reader, and that both remove and rename are durable on return. On POSIX that means fsyncing the parent folder after unlink or rename. I take the folder from the last slash, using "." when there is no slash and "/" for a root path. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives both properties. Tests should pin several things: rename over an existing file leaves only the new contents, rename to a fresh name works, and errors come back as nonzero codes when `from` is missing.